Command-line handling currently lives in the headless engine, even though the windowed app uses it too for `--state` and `--help`. The parser also builds engine-specific choices, and main works out the state folder separately, falling back to the settings default itself. Argument handling should become a core concern that yields the resolved state folder directly. Errors should start with "kestovan: " and be followed by the usage text. A launch with no argv[0] must not step past the argument array.

Today main copies argv from argv + 1 to argv + argc. If argc is 0, that range starts beyond its end. It calls engine::parse_program_options, catches std::invalid_argument, prints the bare message plus PROGRAM_USAGE, and returns 2. Then it builds the state path itself: fs::absolute of the optional state_dir, or settings::state_dir() when none is given. The engine's ProgramOptions holds a full HeadlessChoices, so the parser splits sources and turns a bare leverage into the "배" label. That is headless policy baked into generic parsing.

I am moving the options into core. The parser takes settings::state_dir() as the default and returns a plain path, so main only binds a reference to it. The poll, sources, weight and leverage values stay as optional raw strings. The engine gets headless_choices(options), which does the comma splitting, trimming and leverage suffix and otherwise keeps the tab's defaults. That is better than leaving HeadlessChoices inside the core struct, which would pull engine types into core. Parse errors get their own exception type, so main catches only those instead of any invalid_argument. It prints "kestovan: " before the message and exits with a named usage code rather than a literal 2. I clamp the start of the range with std::min(argc, 1).

Edge cases: the old code checked that leverage was non-empty before adding "배". The new digits-only test is true for an empty string, so I must confirm the core parser never passes an empty value. The rule that the headless-only flags need `--headless` now has to live in the core parser. Tests should cover the default and explicit state folder, the message prefix and exit code, the sources splitting, "5" becoming "5배", and an empty argument list.